The FileDigest tests carry more setup than they need, and the other test suites are being moved onto the shared test-support helpers. The test that checks digesting opens only the regular file it is given should use those same helpers for its fixtures. The child-process check should also read more simply. The test must still cover the same cases, a real file, a symlink, a FIFO and a directory, and it must keep the alarm that catches a blocking open.

OpensOnlyTheRegularFileNamed currently builds its fixtures by hand. It writes real.zip with test::writeFile and creates folder.zip with a bare ::mkdir that has its own ASSERT. The symlink and the FIFO still have to come from ::symlink and ::mkfifo. I want the plain file and the directory to come from one test::makeTree call, with a trailing slash marking folder.zip/ as a directory. That drops the stray mkdir and is probably what let the file include <cerrno> and <system_error>, which I believe nothing else here uses. Before removing those headers I still need to confirm that no other test in the file depends on them. I'm keeping the symlink and fifo calls because the tree helper presumably can't make those.

The loop body is also hard to read. The lambda handed to test::runInChild nests a second lambda inside test::outcomeOf and then splits a ternary over several lines. I'll pull the FileDigest::compute call out into a named local lambda, digest, so the child just compares outcomeOf(digest) against the expected outcome. The 30-second alarm and the EXPECT with path and exit.describe() stay as they are. The cases and the outcomes they expect do not change. The test should still show that only real.zip succeeds, and that the link, the pipe and the directory fail without hanging in open(2).